When a mode is chosen on a layer, it waits for the next stroke to fix the layer. An option set for that waiting mode should change nothing that shows. The random journey tester has no way to check this today. It judges such an option as an unrecorded change and accepts whatever picture it leaves. The tester should catch a waiting mode's option that alters the shown picture.

Right now `Journey::Check` sends every non-undo, non-redo step to either `history_.Unrecorded` or `history_.Done`. An option counts as unrecorded, so the history just takes whatever it shows from then on as the new truth. For an option of a waiting mode that is too lenient. The picture must be exactly the one before the option, and the undo count must not move. I'll add `PictureHistory::Unshown`, modelled on `Unrecorded`. It keeps the same message when the step count differs. Otherwise it uses `Compare(steps, shown, ...)` against the recorded picture for that step count, rather than accepting the new picture.

The flag has to be taken before `Play`, because the option itself could change `program_.ModeWaits()`. So `Take` computes it up front and passes it to `Check` as a new defaulted parameter. In `Check` it is tested ahead of `Unrecorded`, so an option of a waiting mode never falls through to the lenient path. The header comments need updating as well. A unit test should pin down that a waiting mode's setting, clone offsets, a secondary image, or a re-render all leave the painted picture, including across undo and redo of the choice.